When the X11 display is closed, memory held by Cairo, Pango and Fontconfig for the connection and for fonts is never released. Leak checkers run over the program then report large amounts of library state as leaked, which buries any real leaks in our own code. Closing the display should leave none of that library state behind, so leak reports cover only the program's own memory.

Right now `Close()` destroys the windows, clears the `windows` and `ids` maps and calls `XCloseDisplay`. It never touches the `PangoContext` kept in `s.pango`, the device Cairo creates for the display the first time `cairo_xlib_surface_create` runs in `Present`, the default Pango font map, Cairo's static caches or Fontconfig's global config. All of these live for the whole process, so a leak checker sees them as still reachable or leaked. Cairo's xlib device holds per-display state and has to be finished before the display goes away. So in `Present` I keep one reference to the device taken from the first surface, and only when `s.device` is still null. In `Close` I call `cairo_device_finish` and then destroy it before `XCloseDisplay`.

After the display is closed I unref the Pango context, reset the default font map to null, call `cairo_debug_reset_static_data` and finally `FcFini`. That order matters. Pango holds Cairo fonts, and Cairo fonts hold Fontconfig patterns, so Fontconfig has to go last. This also needs the fontconfig include. If `Present` never ran, `s.device` stays null and is skipped. One open question is whether something else still needs a font after `Close`, or whether the display can be reopened. Reopening should probably work, since Pango rebuilds a default font map and Fontconfig reinitializes on demand, but that is worth checking. A test should open the display, present a frame that contains text, close it, and check under a leak checker that no Cairo, Pango or Fontconfig allocations remain. A second test should open and close again to make sure a reopen still works.